The content provider text in the index file is stored as Latin-1, one byte per character, in a field of at most 32 bytes. Today there is no clean way to write UTF-8 text typed by the user back into it. Characters outside Latin-1 should become '?', and the result should be cut at 32 stored bytes.

Separately, a masked grid cell left short, such as "250 " in a four-character cell, should be zero-padded to "0250". Mixed entries should be left alone.

The Latin-1 to UTF-8 conversion currently lives as a private loop in the JSON model, and nothing goes the other way. I'll move that conversion into this text utility so the index editing code can read the content provider text through it, and the JSON model can simply forward to it. For the reverse direction, I read each UTF-8 sequence from its lead byte: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0. I only advance over continuation bytes actually present, so a truncated sequence ends at its last continuation byte. Only a complete two-byte sequence with lead 0xC2 or 0xC3 maps to a byte, since that covers U+0080..U+00FF. This rejects an overlong 0xC0 0x80 instead of producing a NUL. Anything else becomes one '?', so an emoji costs one byte. The limit counts output bytes, not input bytes. That means 32 Latin-1 characters fit even if the UTF-8 input is longer, and the input is never split inside a character.

For grid cells, the line edit's displayText keeps trailing blanks where the mask was left unfilled. I take the text up to the last non-space. If it is non-empty and entirely alphanumeric, I move the blanks in front as zeros. A gap such as "2081 000", punctuation as in "12:3 ", or an all-blank cell stays as typed. The cell editor has to pad in setModelData. Tests should pin the padding cases, the "Café" round trip, the emoji, the cut byte, the overlong NUL, and the byte limit.